The shutdown watcher does all its work inside its 10-second loop, so nobody can check in isolation how it finds the SHUTDOWN flag, waits on UPS autonomy, orders clients down or reads snmpget's minutes. Those steps should be callable and testable on their own, with unchanged behaviour.

Today the header declares only LoopShutdown for shutdown.cpp. The flag check, the autonomy wait, the MSG_SHUT fan-out and the parsing of snmpget output are all reachable only through that endless loop. I will declare each step separately. RunShutdownCheck does one pass and returns whether the flag was found. CheckAutonomy waits, when the policy asks, until the UPS reports at most ValorAutonomia minutes, and returns at once on any failure. DoShutdown covers the listed, connected clients. I am keeping the loop's behaviour as it is.

The parsing needs the closest pinning down. FormatResponseSnmpGet strips blanks, LF, CR and double quotes. ReadAutonomyMinutes takes the last line piece as a 30-byte line buffer holds it, cleans it and reads it the way atoi does, giving 0 when no digits lead. Tests should cover a trailing newline, quoted values, over-long lines and non-numeric text. Running snmpget probably relies on the new CaptureProgramOutput with extra environment and possibly a private directory; that wiring in shutdown.cpp still needs a look.